Three dialogs (download, welcome, finish-download) each build the same white picture band across the top, with a sunken line under it. The code is copied into each constructor, and the copies have already drifted. The welcome dialog hardcodes its picture size instead of deriving it. The top band should come from one place so the dialogs look and behave alike.

Right now the TfrmDownload constructor creates a QLabel named imgBackground. It is placed at the origin, as wide as kClientSize and kUpperHeight tall. It is filled white through its palette, scales its contents, and holds the "downloadBackground" picture rendered at that size and the widget's devicePixelRatio. Under it sits a QFrame named bvlSeparator, a sunken HLine two pixels high at kUpperHeight. TfrmFinishDownload repeats this almost word for word with its own picture name. TfrmWelcome does too, except its pixmap size is a literal 368 by 156, and its separator is created further down, after the safety label rather than right after the band.

I'll move the whole thing into one helper in a new shell/qt/header_band.h. It takes the parent, the picture name and the band height, and takes the width from the parent. Each dialog then calls it in one line with its own name and kUpperHeight. A shared base dialog class would also work, but it is far more intrusive for three widgets.

Creation order changes the stacking order. So in the finish-download dialog the converter icon must still be created after the band, or the band will cover it. The welcome separator will now also be created earlier. The object names imgBackground and bvlSeparator must stay, because a translator or tests probably look them up. A test should check that both children exist with those names and geometries for each dialog.